Preferences export and import currently also read and overwrite the user's task list. That ties the preferences code to the task subsystem and to an engine-level header, so preferences cannot be built or tested without tasks. Export and import in the preferences code should cover preferences only. Task-list export and import should be handled by a layer that owns both. That layer must still refuse to replace the user's tasks with damaged data, and must still reload tasks after an import.

Right now `exportPreferences` asks `TasksManager::sharedManager()` for its file, reads the raw bytes and stores them under the `Tasks` key. `importPreferences` applies the preferences and posts `NorviBackupPreferencesDidChange`. Then it checks whether the `Tasks` value is a `QByteArray` that `PropertyList::read` parses into a `QVariantList`. If so, it writes the bytes through a `QSaveFile` and warns when the commit fails. If the `Tasks` key is present but its value is something else, it warns and keeps the current list. In every case it finishes by calling `loadTasks()`. This is the only reason the file includes `tasks/TasksManager.h` and `QSaveFile`. Together with the `engine/StringAdditionsSizes.h` include, it makes this preferences code depend on higher layers.

I'm taking the task handling out completely rather than adding a callback or hook interface. A hook would keep preferences aware that tasks exist. The code that already knows about both can wrap the preferences map and add the task bytes itself. The string-sizes header moves under `platform/`, so every other includer of the old path has to be updated too.

The edge cases must survive the move. Bytes that don't parse into a list must not replace the user's tasks. A failed commit must leave the old file alone. `loadTasks()` still has to run after import, even when no tasks were supplied. I should also check whether the `Tasks` key and the `PropertyList` include are still used here, and probably move the key's definition to the new owner. Tests should confirm that `exportPreferences` no longer emits `Tasks`, that importing a map containing `Tasks` leaves the task file untouched, and that the higher-level round trip preserves valid tasks and rejects corrupted ones.